The performance test still fills its events' reminders as local-time moments, but reminders are now stored as calendar days that read the same in every time zone. Reminder collection also now lists the missed reminders of unfinished events. The test should build its data the way the application now stores it, and its stated 100 ms budget should cover the larger collection.

In fillDatabase, one event in a hundred gets a reminder on a random day of 2024. That reminder is built directly as dbDateTime(year, month, day), which is probably the start of that day in local time. The event code and the schema upgrade now store a reminder day through reminderStamp from store/reminder_day.h, as 00:00 UTC of that day. dueReminderQuery compares alertDate.stamp against the stamps of today and tomorrow. Data written the old way would sit off by the zone offset, so the measured query would not see realistic rows. I include that header and build the date with reminderStamp on a QDate, so the benchmark cannot drift from the stored format. Events without a reminder keep dbDateTime(0), which the due query excludes.

The reminder query now also returns earlier reminders of events whose status is not done. With reminders spread over 2024, many are probably before today, so collection returns more rows than before. I extend the header comment so the 100 ms budget explicitly covers missed reminders.